When I edit gauge sources while the live panel page is open and the build fails, the page gives no sign of it and keeps drawing the old gauges. The page should show the build's errors while there are any, and stop once a build succeeds.

The panel server only learns of changes in the gauge folder and reloads gauges. A failed build leaves the old modules in place, so nothing reaches the page. The values JSON already carries the session log and an at_rest flag, so the simplest place for the errors is one more text field in that same state, kept in LivePanel. I am adding a notice_ string and a Notice(text) method. Like the other requests, it goes through Queue so that only the panel thread changes the state. It returns without waiting, because a file watcher calls it. It sets dirty_ and snapshots only when the text actually changes.

The server side watches the folder that holds the notice file, not the file itself, so that a notice written to a new file and moved over the old one is still seen. A missing or empty file means no notice. A file larger than the bound gives an error message in place of its text. Any bytes can arrive, so the dump has to replace invalid UTF-8 instead of throwing. A test should cover these cases: no file, a write, a rename over the file, non-UTF-8 bytes, an oversize file, and emptying the file again.